Recovery currently depends on being told whether the device runs iOS 12 or later, and a wrong or missing answer misreads call and message rows. It should recognise each database's own layout from the file, so rows decode correctly whatever the OS version.

Right now each driver sets `ios12OrLater` on `RecoverySettings` before parsing. The calls side used it only to move the ZCALLRECORD address from column 20 to 21. Now that the calls driver reads the schema and finds its columns by name, with fixed positions kept as fallbacks, the calls side no longer needs the flag. Message parsing probably still reads it to decide whether a row's body starts with its 36-character guid. But the OS version is only a proxy for that. The real question is whether the database has a handle table, so I'd rather store that fact directly than keep a version number that stands in for it.

I'm replacing the field with `messageBodyOpensWithGuid` and defaulting it to 1, because every layout with a handle table has the guid. The messages driver will clear it for the older layout. Every reader of `ios12OrLater` still needs a look and an update, including wherever the messages driver checks for the handle table. Tests should pin down three cases: an old-layout message row parsed with the flag cleared, a modern row parsed with the default, and call recovery giving the same results with no version input at all.